Game records cannot be saved or replayed yet. The save and load record menu items do nothing, and neither do the replay controls: go to the start, step one move, play automatically, and go to the end. Users want to keep a finished game as a record file and open one later to step through its moves. Stopping a replay should also leave no stale record behind.

Today `Table::Run` sends the chess-man menus and stop to their handlers. The record and replay commands land in the default branch, whose comment says records and replay join later. So `mnuSaveRecord`, `mnuLoadRecord` and the four replay navigation commands are silently ignored. The replay navigation commands each come as both a menu item and a toolbar command. I route `mnuTop`/`cmdTop`, `mnuStepPlay`/`cmdStepPlay`, `mnuAutoPlay`/`cmdAutoPlay` and `mnuBottom`/`cmdBottom` by falling through to one handler each. That follows the existing `mnuStop`/`cmdStop` pairing and avoids duplicating bodies.

`mnuStop` currently resets the game and disables `kReplayMenus` and `kReplayButtons` in two loops. Now that a load fills `game_.RecordLines` and sets `RecordLine`, stop must also clear the lines and put `RecordLine` back to -1. Otherwise a later undo could still move a replay cursor. I replace the two loops with `setAllReplayControls(false)` so the enabled state of the controls is managed in one place. A load that fails or opens with a black move calls `mnuStop`, so that path must leave an empty record. Tests should check that stop after a load leaves `RecordLines` empty, `RecordLine` at -1, and every replay control disabled. They should also check that each menu/button pair reaches the same handler.